Book state such as the open file, its name, the versions folder, the current item and the loading flag sits in a separate session object whose public fields any code can write directly. Callers and tests reach into it instead of asking the book. The book itself should own and guard that state.

Today Book hands out a mutable BookSession through session(). Callers read and write bookName, bookPath and versionsFolder as plain fields, compute bookFolder() on the session, and check a public loading flag. Nothing keeps bookPath and bookName in step, and the loading flag can be left set by an early return. I want the book to own this state behind accessors. setBookFile takes path and name together, since the name decides the book folder. A scoped Loading guard, nesting through a depth count, replaces the flag, and isLoading() is what textChanged asks before marking the book changed.

Every user of session() has to move over. That includes writtenByAnother, removeUnfinishedWrites (now taking a Book), storeBook, and the BookCommands paths. In the test's SaveFixture, the stored session reference goes away and the setup goes through setBookFile and setVersionsFolder. The save tests should still find the book folder at the app path plus "big/". They should also still produce earlier versions under the versions folder.